Finding a row's position in a keyset can read the rest of the key ids from the server. If that read fails, the error escapes raw, not reported like the other reads of the source. It should be reported the same way, naming the source it came from.

In PositionOf, once the ascending fast path has not answered, the code calls BuildLookup whenever both lookup_ and direct_ are empty and keys_ is not. That call can go to the server, because it reads the ids not read yet. Right now it runs bare. A failing fetch there probably surfaces as a plain driver exception with no tie to the source, while the other reads go through Guarded with the database and source_.Name.

I will wrap just the BuildLookup call in Guarded(*db_, source_.Name, ...) and not touch the checks that follow. Guarded expects a callable that returns a value, so the lambda returns 0, which I ignore. The condition stays the same, so lookups that are already built and the direct_ path never touch Guarded.

One thing still needs a look: whether a BuildLookup that fails halfway leaves lookup_ half filled. If it does, the next call would skip the rebuild. A test should make the server fail while the lookup is being built and check that the error comes out named after the source, in the same form as other failed reads.